NewDmesgWatcher reports failure through a pair of a watcher and an errno. On failure the caller still gets a placeholder watcher holding -1, and each caller formats the errno text on its own. Failure should leave no usable watcher, so callers cannot mistake it for success, and callers should describe the error in the same way the rest of the code does.

Today MonitorDmesg gets a NewDmesgWatcherResult, checks opened.error != 0, and prints std::generic_category().message(...) itself. DmesgWatcher carries a raw int with a hand-written destructor and move operations. It also has a default constructor, so the result struct can be declared empty before a result is assigned to it. The control-port code is already moving to a fallible return of either a value or an error, built from a shared fail helper, with a shared errnoText helper and a shared owning descriptor type. So I switch NewDmesgWatcher to Expected<DmesgWatcher, int>. DmesgWatcher then owns a UniqueFd and loses its default constructor. I prefer this to keeping the struct and only swapping the message call, because success then cannot come with an invalid descriptor.

In MonitorDmesg I test !opened, print errnoText(opened.error()) plus a newline, and pass std::move(opened).value() to watch. The "Unable to open" line must still come first, with the description on the following line, so I note that order in NewDmesgWatcher. On seek failure the descriptor now closes when fd goes out of scope. Tests have to cover ENOENT from a failed open, ESPIPE from a failed seek with nothing written to stderr, and reading from the start or the end of the device. The test record source now hands DmesgWatcher a UniqueFd.